Finding a spreadsheet by title through Drive is unreliable today. Only one page of results is read. Spreadsheets on shared drives are never searched. The order of the results is left to Drive, so when two spreadsheets share a title, which one gets used can change from run to run, and a later copy can take the place of the original. A user should also be able to name the spreadsheet by its ID, asking for no Drive access at all. When a title search cannot be trusted to be complete, the user should get a clear failure rather than a wrong spreadsheet.

Right now SheetsV4Service::spreadsheets issues one Drive files query for the title and returns whatever parse_drive_files gives back. Then worksheets makes a second request for the sheet properties of whichever entry was picked. The query does not set orderBy, corpora or any of the shared-drive flags. It also asks only for files(id,name), so it never sees nextPageToken or incompleteSearch. Drive is allowed to return an empty or partial page before the results end. A single page can therefore leave out the spreadsheet completely, and nothing records that anything was left out.

I want the search to run oldest first over every drive, and to follow pages until one of them holds a file whose title matches exactly. Because results come ordered by createdTime, later pages can only contain spreadsheets created later, so stopping at the first exact match is sound. Files from all pages are gathered into one Feed so the caller picks from the same list as before. If Drive marks the search incomplete, the missing part could be the wanted spreadsheet or an older one with the same title, so I throw a Failure that tells the user to name it by ID. A page token that comes back empty would request the first page again and loop forever, so that case throws too. The loop is also capped at kMaxDrivePages, which is 100 pages of up to 1000 files each, and going past the cap is a Failure.

For naming by ID, the constructor takes a spreadsheet_id. When it is set, scopes() asks only for the spreadsheets read-only scope, and the request origins include only the sheets URI, not the Drive one. I could make the ID path reuse the Drive lookup, but that would still need the Drive scope, which is exactly what this mode avoids. Instead I fetch the spreadsheet itself, with its title and its sheets' properties, through one spreadsheet_uri. Then spreadsheets() builds a single entry from it, and I keep the parsed sheets in by_id_ so that worksheets for that same ID needs no second request. When the title is missing the entry simply has no title, which matches the existing parser convention. worksheets for any other spreadsheet uses the same spreadsheet_uri and takes .sheets from it.

This changes the header. drive_files_uri gains a page_token argument, and parse_drive_files returns a DriveFilesPage carrying files, an optional next token and the incomplete flag. sheet_properties_uri and parse_sheet_properties are replaced by spreadsheet_uri and parse_spreadsheet, which returns a SpreadsheetMetadata. Anything that constructs SheetsV4Service probably needs to pass the new ID argument, and the call sites still need a look.

Tests should pin down several things. The URI must include orderBy=createdTime, corpora=allDrives and the supportsAllDrives flags, and the page token must be percent-encoded. incompleteSearch must be parsed and rejected when it is not a boolean. Paging must stop on an exact match and keep going past empty pages. An empty token, an incomplete search and running past the page cap must each fail. In ID mode, scopes() must give only the spreadsheets scope, and worksheets must not make a second request.